The C++ sources don't follow one consistent layout. Constructor initializer lists, namespace closings, line wrapping and include order differ from file to file. We want everything to follow one agreed formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the anonymous namespace that holds helpers such as removeIfPresent ends with a bare closing brace. The NavigationState constructor puts its `: QObject(parent)` initializer on a separate line. In loadSessionState, the ternary that chooses between resolveBookmark(value.toString()) and an empty std::optional<QString> is wrapped with the operands aligned under the assignment. Other files show the same drift: short initializer lists are broken one member per line, and includes are out of order. That points to the code being written by hand rather than by a formatter with a fixed column limit.

I'll apply the formatter's conventions rather than hand-tuning each spot. Closing namespaces get a trailing comment. Short constructor initializers are joined onto the signature line. A long assignment breaks after the `=` and keeps the whole ternary on one continuation line. The change is layout only: the bookmark resolution, the setter call and the early return on a missing key must behave exactly as before. A check that the build output is unchanged, plus the existing tests, should confirm there is no semantic drift.